When a history line is too long and the cut falls inside a surrogate pair, the pair is dropped whole, but a later segment of the same line can then fill the leftover room. This shows text after a gap. Once a line is cut, nothing after the cut point should appear, and the cut length should count everything hidden.

In layoutHistoryLine, each segment is measured on its own against the limit. When a segment overflows, the code keeps `limit - shown` units and backs off if the last kept unit is a high surrogate. That leaves `shown` below the limit. The next segment is then checked again, and a short one can fit into the gap. For "abc", a form feed, an emoji pair, another form feed and "def" at limit 4, the pair is dropped, but "d" probably shows up after it, out of its place. The cause is that the loop does not remember that the line has already been cut.

The fix I want uses cutLength as the signal. Once it is above zero, every later segment, after its marks are applied, adds its remaining length to cutLength and is skipped. I could instead set shown to the limit after a cut. But that ties correctness to the arithmetic, and it says nothing about intent. The test gains a per-case line. The new case should give only "abc", with a cut of 5: the two units of the pair plus the three of "def". The existing cases must keep their results.